Background work and the run session each hand results back to the dialog's thread in their own way, with separate queued calls that capture raw pointers. Everything coming back from other threads should reach the receiver through one shared path. Delivery order should stay the same. Nothing should run once the receiver is gone.

Today BackgroundWork keeps a bare receiver_ pointer. Each worker thread ends with a QMetaObject::invokeMethod on it, with Qt::QueuedConnection and a lambda that calls Join(id) and then done. MainDialog repeats the same pattern for BeginRun and for the three SessionEvents callbacks. Each site restates the queuing rule. The lifetime guarantee, that posts die with the receiver, is left to whatever Qt does with a context object. I want a single Mailbox object that owns this. BackgroundWork creates it as a child of the receiver, so the receiver deletes it and BackgroundWork never does. Every cross-thread hand-off then goes through mailbox_->Post. I am keeping the Mailbox rather than each caller's direct invokeMethod so the ordering and teardown behaviour lives in one place.

Some edge cases need care. Post is called from worker threads, so it must be safe to call off the receiver's thread. The Mailbox is parented in the constructor, which probably means BackgroundWork has to be built on the receiver's thread. MainDialog needs its own mailbox_ too. Tests should pin down three things. Posts run on the receiver's thread in posting order, so BeginRun still lands before the session's first status line. Join happens before done. Posts still pending when the receiver is destroyed never run.